Every test helper that needs a scratch folder carries its own copy of the same code: pick a random name under the system temp directory, create it, and delete it when done. The copies have drifted. Some loop until the name is new and others do not. Only some restore permissions before deleting. Each uses its own prefix and accessor name. The CLI export tests' folder is one of these copies. I want one shared scratch-folder behaviour that all test helpers use, so cleanup and uniqueness work the same everywhere and fixes land once.

Today `Carpeta` in the CLI export test helpers builds its own folder. It loops over `temp_directory_path()` / "velmora-cli-" plus two `random_device` draws until `create_directory` succeeds. Its destructor calls `remove_all` with an error code so cleanup never throws. It is non-copyable, and `Ejecutar` reaches the folder through the private `path_`. The import, load, export, XML, DBF and fault-injection helpers each repeat this with small differences. The XML and DBF folders use pid, counter and random with `create_directories`, which would not notice a name that already exists. The DBF folder restores owner permissions before deleting. Two of them spell the accessor `path()`. The fault helper removes folders by hand.

I'm moving all of this into one `CarpetaTemporal` in support that takes a name prefix and owns creation, permission restoration and removal. `Carpeta` then inherits from it with the "velmora-cli" prefix and keeps only `Ejecutar`, reading the folder through `Path()`. I choose inheritance over a member here because tests call `Path()` on `Carpeta` directly, and it adds behaviour on top of the folder. Helpers that add nothing become aliases. `Escuela` holds one as a member because it is not itself a folder.

Callers that used the lowercase `path()` on the XML and DBF folders probably need renaming to `Path()`. I still need to check that the shared class offers `operator/`, since `Escuela` and former `DbfTempFolder` users rely on it. The CLI tests should still run the binary inside the folder and read `.out` and `.err` from there. For the shared class, a test should pin down that two instances get distinct folders with the given prefix, and that a folder whose owner permissions were stripped is still removed on destruction.